With looping on, the player sometimes chains straight into the next song even though the sequencer is going to put spoken words between songs. Whenever an announcement or the way back to the music is coming at a song's end, that end should stop instead.

Today, with `settings_.Loops` on, `followOn` returns `FollowOn::No` only when a count is due and its own switch is set: time due with `NowTime`, or news due with `NowNews`. Take a mixed case: the time count is due, `NowTime` is off and `NowNews` is on. The planner answers `FollowOn::Always`, so the end of the song runs straight on. The sequencer still seems to treat a due count with either switch on as a break between songs. That break is either an announcement or at least the way back to the music. So the planner and the sequencer probably disagree at that song end, and I still need to confirm this in the sequencer.

I could add each mixed pairing as its own case, but that is brittle. It is simpler to first ask whether either count is due, using `dueAtNextEnd` on `songsSinceTime` and `songsSinceNews`, and then whether either switch is on. When both switches are off, the result stays `Always`. A test should pin down the mixed pairings in both directions. It should also check that nothing is due gives `Always`, and that both switches off with a due count still gives `Always`.